A run chart that is redrawn many times while a run progresses ends up with different axis ranges and tick counts than the same chart drawn once from the same samples. The final axes should depend only on the samples shown, not on how often the chart was redrawn.

In SetRange, a linear axis gets its range set and then QValueAxis::applyNiceNumbers is called. Rounding to nice numbers changes the tick count as well as the range, and the next call starts from whatever count the previous rounding left behind. So every redraw feeds the last result into the next one. A chart shown once and a chart shown after a string of partial redraws can end on different min, max and tickCount. Log axes go through SetLogRange and are not affected.

The fix is to reset the tick count to a fixed starting value before every rounding. Five, held in a named constant, keeps the start point explicit. Then rounding depends only on the current range. I want to do this inside SetRange rather than at each caller so that every linear axis gets it. The test should draw one chart once with the full sample set and another chart many times with growing prefixes and then the full set. It should check that every axis on both charts has the same min, max and tickCount.